When the encoder fails, its message says what went wrong in prose. It gives no short, stable word naming the kind of failure. Scripts and front ends that call the tool cannot sort failures reliably without parsing free text. Every failure message, including the catch-all ones, should end with a fixed cause word in brackets.

In main, the last-resort handlers report kFailInput with the progress-contract failure prefix. For std::bad_alloc the text is "out of memory", and for any other std::exception it is error.what(). Elsewhere, the fail calls now carry a Cause (Damaged, Internal, NoMemory, Format, Empty, NotAudio, SameFile), and fail_errno takes errno directly. So a Failure's message probably already ends with a bracketed cause word. Only these two handlers would still emit a bare message, and a consumer would then see an inconsistent format.

I'll append the bracket through cause_word, so the spelling stays in one place. Out-of-memory maps to Cause::NoMemory, matching what choose_output_format uses when LAME cannot be set up. An unexpected exception maps to Cause::Internal, because it means a fault in the tool and not bad input. The exit code stays kFailInput as it is today. I still need to check that cause_word is visible from this file.

A test should force each handler and check the exact trailing text: " [" plus the cause word plus "]".